The YMODEM unit tests include a randomized run of two engines over a noisy line: 240 runs across four noise levels, with up to millions of driver calls each, and a pass condition that depends on how many noisy runs happen to complete. That makes the normal test run heavy and tied to chance. The property it guards, that no damaged block ever reaches the receiving owner, belongs with the sanitizer fuzzer, which already feeds arbitrary bytes to both engines. The unit suite should stay deterministic and table-driven while that guarantee remains checked.

Today `noisyLink` connects a sending and a receiving `ScriptedYmodem` through each one's `sink`, which gets every write. Bytes are flipped or dropped at random, and reads hand over random chunk sizes. The loop runs over four flip/drop pairs, five file sizes and twelve seeds, and each run may take up to 3,000,000 driver calls. At the end it asserts that each engine has exactly one outcome, that `deliveredInOrder` holds, that a clean line completes, and that the total number of completed runs is greater than 5 * 12. That last check is statistical. A harmless change in the engine's retry timing could shift the count. Meanwhile the test pays for hundreds of full transfers on every ordinary run.

The property that matters most here is that no corrupted frame is delivered, and a fuzzer explores that better than a fixed set of seeds does. The fuzzer header already promises to stop on a bad callback length, an oversized write, or an engine without one outcome after silence. I'm adding "a damaged frame delivered" to that list. The frames that harness builds carry a single byte value throughout. So if a delivered payload has all bytes but one equal to its first byte, or to its second byte, one byte was changed and still got through the CRC or checksum. Checking against both `d[0]` and `d[1]` covers the case where the flipped byte is the first one. Payloads are always 128 or 1024 bytes by the check just before, so `d[1]` exists. I'm not chasing multi-byte damage, because a single flip is the case a fuzzer reaches most often and the easiest to state.

With `noisyLink` gone, nothing uses `sink` any longer, so I drop it from `ScriptedYmodem` and from its `write` override. I also drop the `<random>` include. `deliveredInOrder` now has only one caller, in `exchange`, so I fold it in. I build the expected `dataBlocks(pattern(setup.size))`. When the outcome is not `StatusFinish`, I cut that list to the number of blocks delivered, and then `QCOMPARE` the delivered blocks against it. This keeps both old conditions. A prefix is required in general, and the full count is required on finish. Delivering more blocks than exist still fails, because the resize only shrinks. A mismatch now reports as a comparison rather than as a bare verify.

While I'm in these files I'm doing some small tidying. The `Step` struct goes on one line and the `using Ymodem::...` declarations merge into one. `fileData` and `receivedBlockZero` share a declaration, and `writesAtFinal` gets a comment saying it counts the writes made before the outcome. None of this changes behaviour. The file's header comment also has to stop mentioning two engines on a noisy line.

I considered keeping `noisyLink` with fewer seeds, or only the clean-line case. But a smaller sample makes the "some noisy runs get through" threshold even more fragile. Clean-line completion is already covered step by step by the `exchange` table. The random harness adds little that the fuzzer plus the tables do not.

What should be pinned down is this. The `exchange` receiving rows still require exact in-order, once-only delivery, with the full block count on finish, and block zero is still checked against `blockZeroPayload("fw.bin", size)`. The fuzzer should still run cleanly over its corpus with the new check in place. It is probably worth confirming once that a deliberately weakened CRC check makes the new fuzzer condition fire, so that the check is known to bite.